On Windows, the CLI prints file paths through the system code page. A project file whose name has characters beyond ASCII (an umlaut, Greek or Japanese) comes out mangled, or in the wrong encoding, in diff headers and in other messages that name a path. Every command should print paths as UTF-8, the same on every system.

In runDiff, when an input has an older version, the header that explains the upgrade is built by calling paths[i]->string(). On POSIX that returns the stored bytes unchanged. On Windows a path is UTF-16 inside, and string() narrows it through the active code page. A name the code page cannot spell is therefore lost or garbled, and even names it can spell do not come out as UTF-8. The info, check, language and upgrade-many commands and reportError do the same thing, so each of them needs the same fix.

I will use project::utf8Of from disk_file.h in place of string() and add that include here. I prefer it over u8string() because u8string() returns std::u8string in C++20, which does not mix with std::string concatenation, and one helper keeps every command consistent. A test should run diff on an older-version file with a non-ASCII name. It should expect the name in the header as its exact UTF-8 bytes.